When this test waits for the upload request, it fails with only a bare count mismatch if a second request of the same kind arrives. The failure should say what was actually received, so that whoever reads it can tell which part of the program sent the extra request.

Today the test waits up to 15000 ms for `m_fx.received(path, method).size()` to equal exactly 1. If a duplicate request arrives, the try-compare reports only the sizes, which tells me nothing about where the duplicate came from. It can also pass the moment the first request lands, so a second one that arrives a little later slips through unnoticed.

I'll split the check into two steps. First I wait until the list is non-empty. Then I wait briefly, 200 ms, so that a trailing duplicate has time to arrive. After that I assert that the size is 1, with a message that holds the received array as compact JSON, truncated to 3000 bytes so a large payload doesn't flood the log. The later query and body comparisons stay on element 0. This matches the related work to make failures explain themselves: login failures now report why the program is not listening, and cleanup prints logs and crash dumps. The short wait is a compromise. It cannot catch a duplicate that arrives very late, but it keeps the test quick.